The two Linux neighbour engines each carry their own copy of everything before the first request: the early refusals, the check that a chosen interface holds the destination's network, the route question and the own-address case. They also cache interface addresses and settings on a ten-second timer, so they can act on stale facts. Watching the table needs its own feed object and a separate run loop. I want one shared route step for both engines. What the engine knows about an interface should hold until the kernel reports a change. Table changes should be pushed to one observer, which is given the whole table again whenever notifications are lost.

Today the netlink engine's Start does its own preliminaries. It calls RefusalBeforeAsking, picks the chosen interface from the query or the destination's scope, sets a kKernelAnswer deadline on requests_, and checks that a chosen interface holds the destination's network by scanning a per-family address cache (Addresses, backed by addresses_ and re-read after kSettingsLifetime). The raw engine repeats nearly all of it, with its own addresses_ cache and an InterfaceInfo cache. StartCached receives the destination and chosen interface as arguments because Start has already worked them out. The table watch is a TableWatch struct holding pending changes, a lost flag and a map of which interfaces resolve. It is drained through a NeighbourFeed that calls back into RunWatching and WatchedTable, driven by RunUntil with a `watching` flag.

The duplication is the main cost: a fix to the chosen-interface rule or the own-address answer has to be made twice. The timers cause trouble too. An interface whose addresses change is misjudged for up to the lifetime of the cache. I want to move the route step behind a shared KernelRouteQuestions object, called through TakeRouteStep, which returns either an answer or the interface to use. Both engines then keep a routes_ member and a per-family Flow for the process. In live mode the netlink engine subscribes to RTMGRP_LINK alongside RTMGRP_NEIGH, so facts about an interface can hold until the kernel announces a link change. I probably need a way to hand those link notifications to routes_; the constructor flag saying whether the engine is live is likely what tells it whether it may rely on them. The cached and raw engines have no such subscription, so they keep re-reading after a while. The shared timing constants move to their own header.

For the table, I prefer an observer over the pull feed. The pull design needs a second run loop, with RunUntil's early return on signals, and it has the awkward split between queued changes and a fresh table read that DropQueuedNotifications patches over. With Observe, the engine registers one observer and returns the table as it stands. It then reports changes as its ordinary loop reads them. Only live engines can do this. A second observer is a programming error and gets std::logic_error rather than silently replacing the first. The observation state lives in a separate TableObservation, which removes the nested-struct workaround that TableWatch needed.

Loss of notifications is the delicate edge. When the socket reports an overrun, LostNotifications should read the table once, give it whole to the observer, and let every waiting lookup decide on that same read through DecideOn. That avoids asking the table separately for each lookup. LostNotificationBatches keeps counting these events. Splitting Heard out of ReadNotifications lets it parse one datagram at a time. A per-socket ReadRefusals lets a refusal be read right after a send on that probe socket without sweeping all of them.

Beyond this header, the engine's source needs Start and StartCached rewritten around the route step, and the raw engine's Prepare and interface lookups reduced to OwnHardware. Whatever used WatchTable, such as the feed class and its callers, has to move to the observer interface. Any path that read interface facts from the old caches needs checking.

Tests should pin down these behaviours:
- A second observer throws.
- A cached engine offers no observation.
- After forced notification loss, the observer receives the full table and waiting lookups are decided from it.
- In both engines, a chosen interface that does not hold the destination's network is refused as the wrong interface, and an own address still gets its answer.
- In a live engine, a link change is picked up without waiting for a timer.